The internal-error message that users see is written out word for word in many refusal tests, including the adsorbent dose test. Every copy has to be edited by hand if the wording changes, and one missed copy makes a test fail for the wrong reason. The tests should share one copy of the expected text.

Today the adsorbent dose refusal test builds its own local `internal` string from two literal pieces. The text is "Internal error: this is a defect in the engine, not a property of your question. Please report it with the question." The clarifier, settling velocity, oxygen demand and other refusal tests do the same. The settling basin test keeps its own file-level `kInternal` for the same purpose. Because there are so many copies, the tests can drift apart from each other and from the engine's real message.

I will put one `kInternalError` constant in the test harness next to `RefusedCase` and `expect_refused`. It goes there because every refusal test already includes that header. Each test's local `internal` will take its value from that constant. I keep the local name so the case tables stay unchanged, and tables that spell the message inline will use the constant directly. The settling basin's own constant goes away. The bytes of the message stay the same, so every test should still pass. That is the check: the same cases, with the INTERNAL_ERROR code and the full message text compared as before.